The VWAP daily-return backtest reports only the return series; there is no way to see which trades it made, which ones the market blocked, or what positions it held. Users want that trade record returned as numpy data alongside the returns, without slowing the plain return calculation and without copying large trade columns on the way out.

The kernel walk now can record trades into a TradeLog whose columns are std::vector<double>, std::vector<std::int64_t> and std::vector<std::int8_t> (day, stock, side, shares, price, commission, stamp duty, plus blocked trades). These have to reach Python as numpy arrays. The arrays helpers today only allocate empty numpy arrays (empty_array, empty_vector) or convert existing handles, so the obvious route would be to allocate a numpy vector and memcpy each column into it. That doubles peak memory for a long log and costs a copy per column. Instead I want a numpy_vector overload per element type that takes the vector by rvalue and hands its buffer to an nb::ndarray with a capsule as owner.

The template moves the vector onto the heap, takes data() and size() before anything else, builds the capsule whose deleter frees the vector, and only then releases the unique_ptr, so an exception while building the capsule still frees it. An empty vector needs a check that a zero-length array with a possibly null data pointer comes out fine. Tests should check dtype, length and values for each of the three types, and that the array stays valid after the C++ log is gone.